A repair plan saved in a project file comes back without its working data when the project is reopened. Its settings and exclusion marks are kept, but its plan points and waves are not. Until someone opens the plan window and lays the plan out again by hand, the plan's adjusted waves are missing for the pages and the exports.

When a study target is brought up to date, or a plan is picked in the repair plan window, a plan read from a file should be rebuilt on the profile's current M wave and evaluated. Its kept marks should be honoured.

Today Cal_M波検討 copies the profile's tops and valleys into target k, keeping the old exclusion marks and valley adjustments by entry number. It then runs set調整波長情報 and Cal_M波検討_SUB, and it ignores what the last call returns. Nothing in this path notices that the target is a thickness-mode plan whose PlanWave was never rebuilt after loading. The plan window's Cal_補修計画_再計算 knows how to redraw the thickness adjustment through the marked plan points, but that logic is private to the window. So the only way to get the waves back today is the plan window.

The rebuild has to run from two places: this study path and the plan window's list click. So the shared steps belong in the repair-plan module: a check for whether a plan needs restoring, the restore itself, and the adjustment recalculation that moves out of the window. The restore needs the same "take the profile's extremes, keep marks by entry number" step that Cal_M波検討 does inline. I lift that step into TakeProfileExtremes so both can call it. The alternative is a second copy of the mark-preserving loops, and it would drift.

In Cal_M波検討 I stop when Cal_M波検討_SUB fails, because laying a plan on a half-computed target makes no sense. After that, if the profile at positions[1] has a plan that needs restoring, I run the restore under a LongWork panel titled "補修計画の計算", with the file name shown on a progress line. If the restore fails I return before evaluating. Otherwise I call ComputePlanAdjustment with the current long and short sides and core::g計算条件.補修IRI, and feed its progress percentages to the panel.

The rebuild is needed only when ThicknessMode is set, the point count is at least 1, and PlanWave does not have n+1 values, so ordinary targets and already-rebuilt plans are left alone. The restore works on a copy, so a failed step leaves the item as it was and it is tried again next time. A non-positive interval is taken as 10 m, matching the plan window. Tests should pin these points down:
- A loaded plan gets its plan waves rebuilt.
- Its kept exclusion marks come back row by row.
- A failed restore leaves the item unchanged.
- A non-plan target is not touched.